The dialog base-unit calculation (average alphabet width halved and rounded, plus the font's line height) is copied verbatim into the keypad gap sizing, the panel sizing helper and the calculator preferences dialog. Each copy can drift from the others. All of these should size from one shared definition so that layouts stay consistent.

In GapsForDialogFont I build a QFontMetrics from the dialog font and measure the advance of the 52-letter alphabet. I take baseX as (alphabet / 26 + 1) / 2 and baseY as metrics.height(). Then MulDiv scales the gaps from those values. The same block sits in PanelDialogUnits and in the CCalcPreferences constructor, so a fix made to one copy would silently miss the others. I'll move the calculation behind a single DialogBaseUnits(font) that returns a QSize, and have each caller read width and height from it. The keypad files already include MulDiv.h only for MulDiv. I'll switch them to the new header, which probably re-exports MulDiv, so they still need checking to make sure MulDiv still resolves there.

The arithmetic has to carry over exactly, including the integer division order, because otherwise every laid-out pixel shifts. A test should fix baseX and baseY for a known font against the old formula and check that GapsForDialogFont and PanelDialogUnits return identical sizes before and after the change.